When a view run with `--modern` is asked to save a screenshot to a path that cannot be written, it should fail the same way the classic renderer does. It should print "cannot write <path>: <reason>" and exit with status 1, not succeed quietly or report the error differently.

The command-line test table in ViewRun.CommandLineCases checks only one case for an unwritable shot: the classic path with "--shot /nonexistent/s.ppm". That case expects exit status 1 and the world banner, then the "cannot write ... No such file or directory" message, then the cockpit camera line. The modern renderer probably writes its screenshot through its own path. Nothing pins down that it reports the failure and returns 1 in the same way. I need to check that code and make sure a failed write produces the same message and exit status.

I am adding a second row next to the classic one rather than a separate test. This keeps the two renderers directly comparable, and it states the contract plainly: the same arguments plus `--modern` give identical output and exit status. The existing classic expectation stays as it is, only joined onto one line so both rows read alike. The comment now notes that both variants are covered.